The hint test for controls with no hint proves almost nothing. It waits a fixed time and then checks that no tooltip is visible, but it never confirms that the window system asked the widget for a hint at all. On a slow or busy machine the check can pass before any hint request arrives, and a control that wrongly shows a hint would go unnoticed. The test should check for a missing hint only after the widget has actually been asked for one. The wait for real hints should also be more forgiving on slow setups.

In ShowWhenTheMouseRests, for names with an empty hint, the test moves the mouse onto the control, sleeps 1500 ms with QTest::qWait, and then expects QToolTip::isVisible() to be false. This is a negative check that depends on timing. If the tooltip delay plus event delivery takes longer than the sleep, the assertion runs before Qt has asked the widget anything, so a control that wrongly carries a hint would still pass. The visible-hint branch has its own timing risk, with a 3000 ms QTRY timeout.

I would rather wait for evidence than sleep longer. Qt sends a QEvent::ToolTip to the widget once the mouse rests on it, so I'll add a small QObject event filter that counts those events without consuming them (it returns false). The test installs it on the target, which means control(name) has to give back a non-const QWidget*. For hintless names I wait with QTRY_VERIFY_WITH_TIMEOUT until the count is greater than zero, then assert that no tooltip shows. I'll raise both timeouts to 5000 ms. The filter lives on the stack for each iteration, so it is destroyed before the next target is handled. The disabled StaticText5 panel also needs to receive the ToolTip event, or this wait will time out. The test comment above it should say that the hintless texts show nothing even after being asked.